The test helper header with the pad recorder and the finalize watch does not follow the project's formatting style. Access specifiers sit at column zero and trailing comments are padded into aligned columns. Other code indents access specifiers and uses a single space before trailing comments. The header should be brought in line so automated format checks pass and diffs stay clean.

In `PadRecorder` and `FinalizeWatch`, the `public:` and `private:` labels sit flush with the class keyword. The trailing comments on the `at` and `peak` fields of `Seen` have extra spaces so they line up in a column. That hand alignment probably conflicts with the project's formatter settings, which seem to want access modifiers offset by two spaces inside the class and a single space before a trailing `//` comment. The fix is whitespace only. I indent each access specifier by two spaces and drop the padding before those comments.

I won't touch declarations, member order or comment wording, so behaviour and the interface stay exactly the same. Running the formatter over the file is better than editing by hand, so nothing else in it stays out of step. Whether other test headers need the same treatment still needs a look. No new test is needed. A clean build and an unchanged test run are enough, and ideally a format check on the file passes afterwards.